Two tests about the wide turns build the same kind of row about a centre: the "points about a centre are the one-pixel forms" test and the "row and its mirror row from turned offsets" test. Each carries its own near-identical copy of that setup, including the rule that every seventh distance sits just under D. If one copy is later tweaked and the other is not, the two tests quietly stop checking the same thing. I want the row built in one place, with each test's checks and its stream of random draws left exactly as they are today.

Each of the two tests loops over a handful of centres. For each centre it sizes a key table as std::max(centre + 1, n - centre) and fills it by distance. A distance with d % 7 == 3 gets std::nextafter of D as a float towards zero. Every other distance gets D times Unit(s). It then gives each of the n columns the key length for its distance from the centre, and a vx equal to j minus centre computed in double. The two copies differ only in form: one names the distance in a local d and the other indexes inline. After that, both tests read keyLengths, lengths, vx and keys.

I will move this into one file-level helper that takes D, centre, n and the generator state s by reference, and returns a small struct holding the three vectors. Passing s by reference matters. Both tests draw from a single s across every row and centre, so the helper has to advance that same state rather than a copy. Otherwise every centre after the first would see different lengths.

I could turn the helper into a fixture, or have it fill the output vectors passed in by the caller. Returning a struct is simpler, and it keeps the call sites to one line. Right after the call I bind const references named keyLengths, lengths and vx, and take keys from keyLengths.size(). That way the rest of each test body, including the WideCosSin call and the comparisons, reads exactly as before. Putting keys on the size also removes a second place where the max formula could drift from the table's real length.

The draw order has to stay identical. The ternary only evaluates Unit(s) on the branch it takes, so distances with d % 7 == 3 consume no draw. Distances are filled in ascending order, and all key lengths are drawn before any column is assigned. The helper keeps that exact loop shape, so each test sees the same sequence of floats as now. The bounds need care too. One test uses centre equal to n, which gives n + 1 keys, and n - centre is then zero, which is fine for size_t. Centre zero gives n keys. For any centre in that range, the largest distance reached by a column is below keys, so indexing stays in range. The vx cast through double before subtracting must stay as is, because centre can exceed j.

Nothing outside this test file depends on the setup. The helper needs std::max and std::nextafter, which the file already uses in the code being moved, so the includes it already has should cover them. I'll write a short comment above the struct saying what the row is, since the every-seventh rule is easy to miss.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same results per centre and turns value, because the inputs they receive are bit-for-bit what the inline code produced. If either one starts failing after the move, the likeliest cause is a change in draw order or in the generator state being copied.